The previewer can only show a level today. To check a single MD3 model with its skin, an animated character folder, or the terrain island without starting the whole show, I want `tolvek-view model`, `tolvek-view character` and `tolvek-view terrain` as well.

Right now main's `previews` table maps only "level" to `view::makeLevelPreview`. Any other command name finds no entry, so there is no way to look at a model, a character or the terrain alone. The header comment already expects those kinds to be added as new lines in the table. So the fix is to register three more factories, `makeModelPreview`, `makeCharacterPreview` and `makeTerrainPreview`, from `model_preview.h` and `terrain_preview.h`. I am not adding special cases to main, since dispatch stays a plain name lookup.

The table is the easy part. The options parser has to change with it. Terrain takes three positional files, so the extras go into `moreFiles`. Model needs `--skin` and takes an optional `--folder`. Character takes `--lower` and `--upper`, with defaults of 15 and 6. Tests should pin down three things: each name resolves to a preview, terrain with fewer than three files fails, and model without `--skin` fails.